In the suppliers window, a user can delete a trade category that suppliers still belong to. Suppliers name their category only by a copy of its name, so those suppliers then disappear from the window and from the printed list. Such a delete should be refused, with a message that says how many suppliers still belong to the category.

Today the data source only joins controls to a table. It follows the cursor, passes on state and field changes, and asks controls to write before a post. Nothing lets a window veto a delete, so the navigator asks for confirmation and deletes. I want the veto on the data source, not in each window or control. Every control bound to it then asks the same question, and the navigator can ask it before its confirmation dialog. That way the user sees only the error, never a question followed by an error. I'll hold a std::function that returns the reason, empty meaning go ahead. With no check set, every delete goes through, as before. A deleteRefusal() accessor calls the check and lets store errors propagate, so a failed count is not read as permission.

The suppliers window installs the check on DSObory. The lambda captures only the data module, so it outlives the window safely. The category check returns empty for an empty table or a record still being inserted, since that record is not stored yet. Otherwise it counts suppliers across the whole table through a new countWhere, because the view is filtered. The count reuses the escaped category filter, so names with an apostrophe still match. Tests should pin the refusal text with its Czech plural forms (1, 2–4, 0 and 5+), and check that the insert state and the no-check case both allow the delete.